Building the list of readable image formats for service icons, and decoding any single icon, currently loads every image plugin. That is why setup is put off until Settings first opens. Icon support should cost only what each decoded file needs: the format list should not load plugins, and a file should load just its own format's plugin. It should still decode extensionless or mislabelled icons.

Today decodeIconBytes hands the bytes to a QImageReader with no format. It checks reader.format() for svg or svgz, so the library probes for the format itself. installQtImageSupport probably asks the library for its list of supported formats, and that loads every image plugin. The Settings code even carries a comment saying it defers the call for that reason. I'll keep a fixed table of readable extensions instead. When decoding, I pick the format from the suffix if it is in that table, otherwise from the leading bytes for the formats site icons usually come in: PNG, JPEG, GIF, ICO, BMP and WebP. This matters because a fetched icon is stored without an extension.

SVG goes straight to QSvgRenderer. Other named formats use a reader pinned to that format. If that yields nothing, because the name lied or nothing matched, I fall back to content detection, which may still load everything. The header comments and the Settings comment need updating. Tests should cover a correct suffix, a wrong suffix, magic bytes with an unknown suffix, an empty suffix, SVG by name and by content, and garbage decoding to an empty image.